The random notification generator used for fuzzing or stress testing tarn-host does not give a reproducible stream. With the same seed, builds from different compilers can produce different notifications. Several places draw several random values inside one expression or call, and the order those draws happen in is up to the compiler. The same seed should yield the identical sequence of notifications regardless of which compiler built tarn-host, so that failures can be replayed anywhere.

RandomNotifications::next builds state reports and control events by passing several random draws straight as arguments. For the state report these are the device, index and state values from below and anyInt, and for the control event they are controlId, eventText and messageText. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw them left to right and another right to left. The values then land in different fields and the generator state moves differently. number case 3 has the same problem: the two rng_() calls are operands of a string concatenation, and the order of those operands is also not pinned down. In scriptMessageText case 0, the HEADS index draw and the below(2) draw sit in the same expression, and the order between them is unspecified too.

My fix is to hoist each draw into its own named local, one statement per draw, in the order the text reads. A statement sequence guarantees ordering. Reshuffling the logic or switching to a different RNG interface is not needed. For the control event I move the strings into the call to avoid extra copies. In scriptMessageText the head is drawn first, then the coin, then text() only when the coin is zero. That keeps the draw count per branch as before. The state value becomes an explicit int32_t cast from below(2) so both ternary arms share a type.

A test should fix a seed and compare a generated prefix of notifications against a recorded golden sequence, and should run on more than one compiler. Other helpers in the file probably deserve the same audit for multi-draw expressions.